When a new page's first navigation from its blank document is under way, the screencast start we send can reach the engine while the page sits between two documents, and the engine refuses it. We ignore the reply, so the screencast controller still thinks the stream is running, never asks again, and the view gets no frames for that page. The stream should recover by itself: a refused start should count as not running, and the start should be asked for again once the page has moved on to its new document. Starts that were superseded or stopped meanwhile should not trigger anything.

Today CefHandler::sendToPage hands every DevTools command to SendDevToolsCommand with a null reply callback, and ScreencastController's Send type only carries a method and params. The controller sets streaming_ to true as soon as it sends Page.startScreencast. After that, setWanted(true) does nothing while streaming_ is true, and the only other path that starts again is setViewSize, which restarts only when the size changes. So a refused start leaves the controller believing the stream is running, with nothing to correct it.

The cause is timing in the engine: a start that lands while the page is between documents gets an error reply. The fix needs the reply. I extend Send with an optional answer callback taking a refused flag, and have sendToPage wrap it in a reply handler that parses the frame and treats an object with an "error" member as a refusal. The metrics override, the stop and the frame acks pass no answer, so they keep firing and forgetting as before.

Inside the controller I mark the stream as stopped and set refused_ when the answer is a refusal. Only the newest start's answer may count. So I number starts with a counter. An answer changes nothing if its number is no longer current or if the stream has been stopped since. Without the number, a size change that stops and restarts could be undone by the late refusal of the first start. reset() bumps the counter too, so answers meant for a page the engine lost are ignored, and it clears refused_. setWanted(false) also clears refused_, since then there is nothing to ask for again.

Retrying right away in the reply would likely hit the same in-between state. The cleaner trigger is the page moving on. So in OnEngineEvent I call restartRefusedScreencast on the top-frame Page.frameNavigated and on every Page.lifecycleEvent. The monitor loop also calls it on each pass as a fallback. restartRefusedScreencast reads refused() under a lock and then calls the existing updateScreencast, which should bring the stream back through setWanted.

Threading needs care. Replies arrive on the engine thread, and the monitor loop runs on its own thread, so the controller, which is not thread-safe, now has callers on two threads. The answer runs under screencastMutex_, and the refused() check takes the same mutex. updateScreencast probably takes that mutex itself, which is why I release the lock before calling it. That still needs a look. The reply lambda captures this. The browser holds this handler as its client, so a weak_ptr to the browser that still locks means the handler is alive. If it does not lock, the reply is dropped. The header comments in both classes need updating to say that answers run under the mutex and that the controller's callers must serialise every call.

The existing test only needs the new Send signature. A new table test should pin down six cases. An accepted start keeps running. A refused start is sent again on setWanted(true). An older start's refusal after a restart is ignored. A refusal after setWanted(false) leaves refused() false and does not block a later start. A refusal after reset is ignored and nothing streams. Finally, a refusal followed by reset and a new view size sizes the page and streams exactly once.